Labels on the panel artwork cannot break across lines today. When the label text has a line break, it is fitted into the box as one run, so two-line captions come out cramped or wrong. I want each line of such a label laid out on its own within the box, so multi-line captions read cleanly.

DrawLabel takes a box, the text, a language, a maximum and minimum pixel size, alignment flags, a colour and a bold switch. It picks the weight, gives Hangul a little extra size, and fits the whole string into the box as one piece. A newline embedded in the text gets no special handling, so a caption meant for two lines is fitted as a single block. The simplest fix that keeps all the existing fitting logic is to split on '\n' at the top of DrawLabel, cut the box into equal horizontal strips, and call DrawLabel again once per line with the same language, size limits, flags, colour and weight. Each line then gets its own fitted size. Text without a newline takes exactly the old path.

There are a few edge cases. A trailing newline yields an empty last line that still takes up a strip. Lines may end up at different sizes because each one is fitted separately. Because the box is split evenly, a crowded two-line label gets half the height per line, so minPx probably comes into play sooner. Callers such as the new model line at the top right of the title can pass plain strings as before. A test should check that a two-line label draws each line inside its own half of the box with the caller's alignment, and that single-line output does not change.